Free-form record readers reach the fast direct scan of plain decimals only when they call `read_real`. Callers of `parse_real` take the slower general path, even though both give the same values and refusals. Every caller of `parse_real` should get the fast scan, and there should be one real-number parser instead of two.

Right now `read_real` in the free-fields code scans a non-empty field with `platform::fields::scan_decimal`. It returns that value only when the scan consumes the whole field, and otherwise falls back to `parse_real`. The header promises the same value and the same refusals as `parse_real`, and a randomized test holds the two equal bit for bit. Since they are equivalent, the split only means a caller has to know which one to pick. I'll move the direct scan to the front of `parse_real` itself and keep the general path as `line_reader_detail::parse_real_plain`. That function stays declared only because the equivalence test needs a reference to compare against. The alternative, routing every caller through `read_real`, would leave two public names for one behaviour.

Several things follow from this. `read_real` and its declaration go away, along with the `<optional>` and `layout_fields.hpp` includes that only it needed. The atom, coordinate and radius readers switch to `parse_real`. The test is renamed and compares `parse_real` against `parse_real_plain`, still over signs, exponents beyond a double's range, and non-numbers like "nan" and "inf", all of which must still be refused. Empty fields skip the scan. A leading '+' is probably handled by the general path. I also need to check the removal of the CR stripping in `LineReader::next`: its comment now says the unit drops a CR LF line end whole, and I should confirm that the unit really does this before the fields reach the parser.